Saving a tournament is not as crash-proof as it should be. The save moves the current file to its backup name before the new file is renamed into place. A power cut or crash between those two steps leaves no file at all under the tournament's name. The save also opens whatever stands at the temporary name and writes into it, even when that is not a plain file. The tournament name should always hold either the old file or the complete new one. The backup should be made without taking the original away, and leftovers that are not plain files should stay untouched. The type-file writer has the same weakness.

Today `SaveTournamentFile` writes the bytes to `path` plus ".tmp" through a `QFile` opened with truncation, syncs it, and closes it. If `path` exists, it rotates the .ts8 backup to .tsa with `RenameNoReplace` and then moves `path` itself to the backup name. Only after that does `RenameReplacing` bring the temporary file in. While those renames run, `path` does not exist. A crash there leaves the user with a backup and a stray .tmp, but nothing under the name the program opens. The rollback only covers a failure the code sees, not one it never gets to see. The temporary file is also opened with plain truncate semantics. Anything already sitting at that name, such as a pipe, a device or a link, gets opened and written through rather than left alone.

The fix is to never move `path` away. The backup becomes a second name of the same file: a hard link where the file system allows one, and a synced copy otherwise. Then the single `RenameReplacing` swaps the new file over `path`. I want that second-name step in the platform layer, probably as something like `KeepUnderSecondName` with three outcomes. "Given" means the backup name now points at the old data. "Failed" means the link or copy went wrong, and the save should stop. The third case is a name that is already taken. That happens when a .tsa left by an interrupted save made the rotation fail and the .ts8 stayed put. In that case the backup keeps what it holds and the save goes on, as before.

Creating the temporary file also moves into the platform layer. It opens with exclusive create and without following links. A regular file left by a stopped writer may be removed and recreated. Anything else stays as it is, and the new file takes a random free name beside it. So the caller has to use the name it gets back instead of assuming ".tmp". The result distinguishes "not created" from "not written", which keeps the two existing error messages apart.

On failure the cleanup changes meaning. The backup is now only an extra name, so removing it restores the old state; renaming it back would no longer be right. Removals go through a `RemoveFile` wrapper rather than `QFile::remove`, so the test double's unlink sees them. The writer in the table code that builds tournament types does the same dance with `RenameNoReplace`. It also needs to switch to a new file, a second name and one replacing rename, and its private `WriteWhole` helper goes away.

Tests should pin the call order in `FileCallsDouble`: no step leaves `path` without a file. The fsync of the new file must come before any rename. Tests should also cover a taken backup name, a failed link or copy aborting with `temp` and the backup cleaned up, and leftover non-regular files at the temporary name staying untouched. Each of these should run across the file system kinds, which should now be shared test support.